The xmltree tests check thrown XMLErrors with the same try/catch block copied into each loop: call, fail if nothing throws, catch, then compare kind and message. The copies drift; one enum check never looks at the kind. The check should be written once and used everywhere.

In the ReadingResults test, each throwing case runs two nearly identical try/catch blocks, one for getXML and one for getXMLList. Each calls ADD_FAILURE if no exception comes out and otherwise checks that the kind is subscriptFailue and the message matches. The enum tests repeat the same pattern, and their Code loop checks only the message. I'm putting a template in the shared test header that takes a callable, a kind and an expected message. It runs the callable and adds a failure that names the expected message if nothing is thrown. Otherwise it compares kind() and message().

Taking a lambda keeps each call site to a single line and lets it capture the loop variable. A macro would also work, but a template reads better and keeps types checked. The header comment should say the file now holds error checks too. Once the enum loop uses the helper it also checks initFailue for the Code cases, which it did not do before. That enum test needs a look to make sure those cases really throw initFailue. Only XMLError is caught, so any other exception still propagates out of the test as before.